When a run is judged against a target distance and tolerance, the chart of that run still shows only the readings, their mean and the standard deviation band. A reader cannot see where the target lies or whether the readings fall within tolerance. The chart should show the reference and its tolerance band, keep that band fully in view, and name it in the legend.

RunChart today knows its unit, the samples, the valid count and the lowest and highest value. The layout sets the vertical range only when m_valid > 0, padding by 8% of the span and widening a flat span. A reference has nowhere to live. I will give the chart an optional reference and a tolerance, set through a setter in the chart's unit, and a paintReference helper that draws the line and band. The class comment needs updating to match. Keeping the reference optional lets a chart without one look exactly as it does now. The legend gains a "reference ± tolerance" entry only when a reference is set.

The range has to cover reference ± tolerance as well as the readings, even when they all lie far from it. When there are no valid readings but there is a reference, the range centres on the reference alone. A zero tolerance with identical readings still needs the flat-span widening. Callers in readback and main will probably build the chart through a shared chartFor(options) helper. Tests should check that the range spans the whole band, that a run with only a reference still gets a range, and that the legend entry appears only when a reference is set.